When a large JSON object is parsed, the index that catches duplicate keys hashes keys in a predictable way. An input with keys chosen to collide can push every key into one bucket and make parsing quadratic again. Key lookup should stay fast whatever keys an input contains.

Today `Reader::read_object` searches members linearly up to `kLinearLimit` (16). Beyond that it uses an `std::unordered_map<std::string_view, std::size_t>` as the key index, which means the standard library hash. That hash is the same on every run, so someone who picks the keys can make them all land in one bucket. Each insert and lookup then walks a growing chain, and the index brings back the quadratic cost it was meant to remove. Swapping the container or sorting keys would change more than needed. Giving the map a hash keyed per process removes the predictability and leaves the structure and the duplicate detection alone.

I'll add a small local `KeyHash` functor that forwards to `text::text_hash` from `text/keyed_hash.h`. I still need to confirm that this hash really is seeded per process and is usable on `string_view`. Equality stays the default, so key comparison does not change. A test should parse an object well above 16 keys that includes duplicates, and check that duplicate handling and member order are the same as before.